Tests that change the working directory do not reliably put it back. If an assertion stops a test early, the later tests inherit the wrong directory. Some tests restore a fixed temp directory instead of the real previous one. Each test should leave the process's working directory as it found it, so test order does not matter.

In StreamSounds.SoundsAndMusicLoadFromAnArchive I save current_path into a local, chdir into dir_.Path(), and set the old path back only on the test's last line. The test uses gtest assertions, and a fatal one probably returns before that line. The remaining tests then run inside the temporary archive directory. The directory may also be removed in teardown. A manual restore at the end cannot cover early returns. A scope guard that restores in its destructor can.

Other test files are moving to a shared teststate::InDirectory helper from process_state.h, so I use it here too rather than adding a local RAII class. I drop the manual restore and the `old` variable. The loads and music calls stay as they are and run inside the guard's scope. To pin this down, a test should check that after a test fails partway, the next test still sees the original working directory.